The saved colour-theme preference can only be read or written through the UI styles code. Non-UI parts of the app, such as the new chart and report generation, need the user's chosen theme without depending on UI styles. Existing saved preferences must keep loading.

Right now `Styles::stored_theme` and `Styles::store_theme` open a `QSettings` with organisation "Corvelo" and application "LayoutTheme" and use the "theme" key. When nothing is stored, the read falls back to `default_theme()`, an inline in the theme header that returns "dark". Because the persistence lives in the styles layer, anything outside `ui/` that wants the preference has to include UI code. I want the settings access in a small common helper. `Styles` keeps its two functions as one-line forwarders, so its callers don't change.

The default moves with the persistence, so I'm dropping `default_theme()` from the header. Any other callers of it still need a look; they should use the helper or the palette fallback instead. The organisation, application, key and "dark" default all have to be carried over exactly, or users lose their saved choice. A test should check that a theme stored through `Styles` reads back through the helper and the other way round. It should also check that an empty store yields "dark".